The test that checks the highlight mask's skin flag against the skin likelihood test for every colour takes far too long. It builds and masks a full 256 by 256 patch for each of the 256 reds, so it runs the mask over all sixteen million colours. It should run in a small part of that time and still catch a wrong skin answer at any edge of the skin colours. It should also catch a wrong brightness limit on its own terms, where today it judges brightness by the mask's own luma.

Today SkinIsTheLikelihoodTestForEveryColour fills a 256 by 256 RowImageBuffer with every green and blue for one red and calls PrepareHighlightMask on it. It does this once per red, 256 calls in all. For each pixel it expects Skin to be `m.Luma[i] >= 120 && isSkin(r, g, b)`. The likelihood test itself is cheap. The cost is running the whole mask over every colour. There is a second weakness: the expected answer takes its brightness from the mask's own Luma, so a mask that got luma wrong would agree with itself at the limit.

The colours where the mask can go wrong are where the answer changes, and for one green and blue the answer is a set of runs along red. I can still ask isSkin about every colour bright enough for skin, since that is fast. But I only need to feed the mask the reds around each change: two on each side, r-2 and r-1 before the change at r, and r and r+1 after it, clamped to 0 and 255. On top of that I take reds 0 and 255, plus a sparse sample of every 16th red. The sample is offset by `(r + g*7 + b*3) % 16`, so a different red is sampled for each green and blue and, across all of them, every red is met. All picked colours go into one patch 1024 wide, row after row, and the mask runs over it once. The vectors reserve 2^21 entries as a guess at the size. The last row may be only partly filled. That is fine, because I check only the first `colours.size()` entries.

For the brightness limit I want an answer that does not come from the mask. ReferenceMask already rounds (299R + 587G + 114B)/1000, with halves going to even, and I will lift that into a ReferenceLuma helper that both places share. Luma never falls as red grows with green and blue fixed, so the first red with luma at least 120 can be found by a binary search. Steps run from 256 down, and the search moves past `bright + step - 1` while that red's luma is below 120. The result is 256 when no red is bright enough, and then `r >= bright` is never true. The wanted answer becomes `r >= bright && isSkin(r, g, b)`. A mask with a wrong luma rounding or limit now shows up, because the brightness edge counts as a change and the reds around it get picked.

I considered just thinning the old loop, for example testing every fourth red. That misses exactly the run ends I care about. Rebuilding the smaller patch per red would also keep 256 mask calls. Picking reds by where the answer changes keeps the edges fully covered and pays only one mask call.

The totals guard the test itself. Skin is counted over all colours, not just the picked ones, so `EXPECT_GT(skin, 100000)` still means what it did. A new `EXPECT_GT(changes, 10000)` makes sure the edges really were found, and not that the picking quietly fell back to only the sparse sample. The failure message now prints the mask's luma next to the colour. That helps tell a skin fault from a brightness fault. It needs `<cstdint>` for the std::uint8_t answers, kept as bytes and not as a bool vector.

What the test must pin down is that for every picked colour the mask's Skin equals the wanted answer. That covers every transition along red for every green and blue, with neighbours on both sides, plus both ends of the red range. Other tests in the project probably need the same kind of trimming of reference work, but that is separate from this test.